A test in the block-writing suite puts a gtest assertion as the whole body of an unbraced single-line `if`. Some compilers warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The tests should compile without that warning and check exactly what they check now.

In the LinksBackToTheQuestion case loop, when `c.overleaf` is false the test asserts that the first "p" block of the reply sits at `218 + c.gap`. That `ASSERT_EQ` is the bare body of an `if`. gtest's assertion macros probably expand to an `if`/`else` statement of their own, so the hidden `else` can pair with the outer `if`. Compilers then warn about a dangling else. The behaviour is correct today, but the warning is noise and can fail a strict build.

The fix is to brace the body. I don't want to rewrite the condition or hoist the assertion, because the check must still run only in the non-overleaf case. Braces keep the meaning and remove the ambiguity. The same pattern, an unbraced `if (!sparse)` guarding an `EXPECT_EQ`, is worth bracing in the library tests too, and I should search for other bare assertion bodies. No new test is needed. The existing cases still have to pass unchanged, and the build should come out free of that warning.